Several source files in the stroke rendering code no longer match the project's formatting rules. Some lines run past the column width the rest of the code keeps to, including a lambda in the SIMD blending helper, a function signature, and calls in the sweep loop and the stroke layer. Some trailing comments on member declarations are not aligned with their neighbours. Please bring these files back in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change at all.

Right now the rasterizer file has a few statements that run well past the width the rest of the file keeps to. These are the `sum` expression inside the `mixHalf` lambda in `mixRun`, the `StrokeRasterizer::snap` signature, the `mixRun` call in `sweep`, and the non-opaque branch in `sweep`, where the `for` loop and its body sit on one line. That loop is a single statement, so putting its body on its own line without braces keeps its meaning. The stroke layer's two `StrokeRenderer::fillOutline` calls wrap in the wrong place, and two headers have trailing comments that are out of column with the comment next to them. My guess is that these were written or edited without rerunning the formatter, or that the column limit was made narrower afterwards.

I'll run the project's formatter configuration over the affected files instead of rewrapping by hand. That way the line breaks, including how arguments like `visibleTo - visibleFrom + 1, color` move to the continuation line, are exactly what the tool produces. If I hand-format, the next run would only churn the same lines again. Every edit touches only whitespace and line breaks: no identifiers, expressions, or control flow change.

Since nothing semantic moves, there is no new behaviour to test. The check is that everything still builds and that any existing rendering or rasterizer tests give the same pixels. A formatter dry run over these files should then report no differences. It's worth a quick look for any other files the same formatter pass would touch, so everything is fixed together.